When the season folder's manifest cannot be read for a moment (an error, not simply missing), a folder that never had a manifest ends up counted as published. From then on every change to the league files is refused until the service restarts. A passing read error should only delay the next change: keep serving the current data, then take the change as soon as the manifest reads cleanly again.

The store treats three outcomes of reading the manifest differently: it is missing, it is there, or the read fails. Today a failed read is probably handled like "the folder is published". For a folder that never had a manifest, that leaves the store expecting one that never comes, so every later Refresh turns the change down. What I want is for a read error to count as "not settled yet". Refresh keeps the current data and returns true, which is the signal that it wants to look again soon. The watch's Check already arms its second-look timer when Refresh returns true, so the retry comes without extra work. I'd rather not treat the error as "missing", because that would publish data that could not be read. Treating it as "there" is the present bug.

The test needs a real read error. Mode 000 on the season folder does that, but root reads through it, so under root I switch to an ordinary uid with seteuid for the look, then switch back before restoring the folder's mode. I read the manifest myself inside the same window and check that the result is neither missing nor a file. That proves the test really hit an error. The test then pins down that the first Refresh returns true and leaves the served text unchanged. After the mode is restored, the next Refresh returns false and serves the new match. The test file needs <unistd.h> for geteuid and seteuid.